The channel substitution adjustment (item 29) does not do what it says. It writes its dose and its two chosen channels into the colour-difference stage's words, so it scales blue/red differences and luma contrast. Choosing a source and target channel should put the source in the target's place, mixed by the dose.

Right now ChannelSubstitution fills words 158 to 160 as kDifferenceBlueGain, kDifferenceRedGain and kDifferenceLumaContrast. runBlock sends those to ColourDifferenceStage, which treats them as percent gains on the blue and red differences and as contrast around 128. So the dose and the list indices become gain percentages, and nothing is substituted. The panel is only half the fix. I'll give those three words their real meaning (dose, source, target) and replace the colour-difference stage with a substitution stage. I won't just remap the values in the panel. I'm not aware of anything else that writes those words, but that still needs a look before the old stage goes.

The new stage works on six channels: R, G, B, and Y, U, V from lumaDifferencesOf. It copies the source into the target. An RGB target sets the bytes directly, and a Y, U or V target rebuilds the pixel through withLumaDifferences. The result is mixed with the original by weightOf(dose). runBlock should only call the stage when the dose is nonzero. An index outside 0 to 5, or a channel put into itself, leaves the pixel unchanged. Tests should check the (200, 100, 50) cases, including clamping when red goes into luma, half doses, and the cases that change nothing. The old colour-difference test has to go.